vandrelctl has no way to follow what the running program does. A script that wants to react when the keyboard's configuration changes, when a profile is applied, or when a keyboard is plugged in or removed has nothing to listen to. It wants a `vandrelctl watch` command that prints these events as they happen, one JSON object per line, until it is interrupted.

Today the command table in this parser knows list, show, set, apply, save, reset, export, import and help. parseCommandLine checks each command's arguments through need(), and helpText describes each command. The running program is about to publish a D-Bus service that emits ConfigurationChanged and ProfileApplied, so a watcher can listen on the session bus. It does not need the single-instance handoff that the other commands use. So I add a "watch" entry mapped to Command::Watch and accept it only with no positional arguments (n == 0), reporting "watch" as the usage. I leave --json alone: the output is always JSON lines anyway. The help text says what it prints, that it runs until interrupted, and that it needs the session bus, so a user without one understands the failure.

The enum gains Watch. main dispatches it to runWatch before the instance lock, since it touches neither the keyboard nor a file. runCommand routes it as well. Tests should pin down that "watch" parses to Command::Watch, that "watch extra" is rejected with the "watch" usage, and that the help lists it.